A list box can only be shown embedded inside its parent. I need it to pop up as a frameless drop-down that floats above other windows. It must leave the focus and the active window with the control it serves, so it can act as a combo or grid drop-down, the way the month calendar already can.

Today TCustomListBox is always a child widget, so it is clipped by its parent and cannot hang below an editor as a drop-down. TMonthCalendar already has a floating mode, but it sets the window flags inline. Rather than copy that block, I'll move it into a shared SetWidgetFloating helper and have both controls call it. The helper also gains Qt::WindowStaysOnTopHint, which changes the calendar's behaviour too. In floating mode Left and Top become screen coordinates, and the list still needs a parent to be shown.

The list's viewport needs NoFocus explicitly. After toggling I call UpdateWidgetGeometry and restore visibility only if the widget was visible and Visible() holds. A WindowActivate can still reach the tool window, so WidgetEvent hands activation back to the parent's window. When the list is hidden while a mouse grab is active, I release the grabber so input isn't stuck. Tests should check that the window activation stays with the parent's window and that the grab is released when the list is hidden.